In the lookup combo, typing to pick an account or plan name doesn't work for names of several words. Qt's combo searches one word at a time, and Space opens the list instead of continuing the search. So "VENDAS BALCAO" can't be reached by typing "vendas b". Typing should pick the first row whose text starts with everything typed since the combo was entered, spaces included, ignoring case. A key that matches nothing should be refused with a beep, and Backspace should take back the last character. The list should open only with Alt+Down, F4 or a click, never with Space, Down or Enter.

Today DBLookupCombo leaves keyboard handling entirely to QComboBox. That base behaviour has two problems for our data. First, its keyboard search works word by word, so after "vendas" a space doesn't extend the search. Second, Space is one of the keys that opens the popup. Account and plan names here routinely run to several words, and several share a first word ("VENDAS A PRAZO", "VENDAS BALCAO"), so a user typing the full name either gets the list popped open or lands on the wrong row. Enter is also in Qt's set of popup keys, and a window may want Enter for itself.

I'll override keyPressEvent and keep a search string of my own. When no Ctrl, Alt or Meta is held:
- Backspace chops one character off the search string and is accepted.
- Any printable text, with Space mapped to " " explicitly, goes to a typeAhead helper. The helper appends the new text and scans count() rows for the first itemText that starts with the result, ignoring case. On a hit it stores the extended string and, if the row differs from currentIndex(), goes through the existing userPicked path, so the bound field and value update the same way a list pick would. On a miss it calls dialogs::beep() and leaves the search string unchanged, so a refused "x" doesn't poison a following "b".

Return, Enter and Select are ignored so they propagate to the window rather than opening the list. Every other key clears the search and falls through to QComboBox. That keeps Alt+Down and F4 opening the list and the plain arrows moving the row. I'd rather let the arrows move the row than strip Qt's handling wholesale.

The search has to reset on each fresh entry, so I override focusInEvent. There is an exception for ActiveWindowFocusReason and PopupFocusReason: coming back from another window, or from the popup, shouldn't discard what was typed. I also clear the search in showPopup, because the open list does its own searching. I considered setting a custom completer or editable mode instead. A read-only combo with a hand-rolled search keeps the display and the beep-on-miss behaviour simple, and the existing userPicked flow stays the single place where a choice is written back.

Edge cases:
- A space right after a full first word ("vendas ") must still match the first "VENDAS ..." row.
- "vende" must reach "VENDEDORES" past the "VENDAS" rows.
- A name at the top of the list, such as "banco do b", must be found.
- Backspace in the middle of a search, as in "vendas a", Backspace, "b", must land on "VENDAS BALCAO" with no beep.
- Capitals must work too.

The header needs the protected overrides, the member, the helper, and a short class comment. The implementation file needs the dialogs header for beep and the QKeyEvent/QFocusEvent includes.

For tests, I'll add a CONTA table of multi-word names with its own dataset and source, opened in init and released in cleanupTestCase. A data-driven test will type character by character, using "\b" for Backspace. It checks that the list stays closed and that the displayed text, the bound PLANO field and value() all equal the expected name, plus the beep count. Another test tabs in twice from a line edit and types "vendas b" then "caixa", expecting "CAIXA" with no beep, which proves the search restarts on entry. A third table checks that Alt+Down, F4 and a click open the list, while Space, a letter, Down and Enter do not.